Several situations the audit can meet are not yet guaranteed by the test table. Naming one file twice under different spellings (for example with a "./" component) should read it once and say so, instead of counting its devices twice. A file that is deleted while being read should still give its original text, with nothing mixed in, while one that grows during the read should be reported as changed. When rows go to a terminal, control bytes in names should appear escaped so they cannot alter the screen. These outcomes need to hold, and the tests should say so.

The `audit_conditions.are_met_or_reported` table pairs each case name with an environment (`anywhere` or `changed`), a shell snippet run with the tool as `$0`, a file, the expected stdout, the expected stderr and the exit status. It covers duplicate notices, system files that cannot be mapped, and a file rewritten in place during the read, but not the same file given under another path, a file removed or appended to while read, or stdout being a terminal. I am adding rows for those. Whether the tool already behaves that way still needs a look; these rows fix the wanted outcome either way.

For the duplicate path I build the second name as `dirname/./basename` of `one`, and the expected notice is assembled from `one` by inserting "/." before the last component, so the message echoes the name as given and points back to the first spelling, with the summary still showing a single device and exit 0. Using `rfind('/')` assumes `one` contains a slash, which it probably does as a temporary path. For removal I reuse `change_while_read` with `rm`: unlinking does not change the bytes an open reader sees, so stdout must equal `shared` and stderr must carry only the parse error, with no "changed while being read" line. Appending, by contrast, must produce that line and empty stdout, both with exit 2.

For the terminal case I need a real pty, so the snippet runs the tool under `script -qec` with stderr folded into stdout. The test then has to expect CR LF line endings from the terminal, the `--suggest` line first, the escape byte written as `\x1b` with the rest of the name left literal, and the singular "1 of 1 block" in the summary.